When files are copied or moved and a file arrives under a different name (for example "a (2).txt" because "a.txt" already exists in the target), its description is filed under the old name. It then lands on the wrong file, or clashes with the description already there. A copy within one folder under a new name gets no description of its own. Descriptions should follow the name each file actually receives. A name that cannot be written as a description line must leave the source untouched. Separately, a pipe sitting where a description file belongs should end the load with an error naming that file.

Today CopyDescription takes the source paths, the target folder and whether it is a move. It can only assume each file keeps its base name in the target. When the copy code has to pick another name to avoid a collision, the description line is written under the original name. In the target folder that means a second line for a name that already has one, such as "a.txt=alpha" next to "a.txt=the other a", while "a (2).txt" gets nothing. I want the caller to pass, per source, the name it arrived as, with an empty string meaning "kept its name". Existing callers that pass nothing should keep working. Guessing the new name inside the description code is the other option the code suggests, but it would duplicate the collision logic and could disagree with it.

The same parameter covers a rename within one folder. A copy there to another name should append its own line ("c copy.txt=gamma") after the existing ones. A move should rename the line where it stands, so "d.txt=delta" becomes "e.txt=delta" in the same position. Across folders, new lines are appended after the target's existing lines in source order. On a move, the source lines go away, and the source file is removed once it is empty, as the existing copy/move tests already expect. A given name containing '=' cannot be held in a "name=text" line. In that case CopyDescription returns false and the source line must stay where it is. I'd expect the target to stay untouched too, but the test only pins the source.

The second problem is in LoadDescriptions. It probably opens descript.ion or descript.dat without checking what stands at the path, so a FIFO there blocks the read indefinitely. It should check that the entry is a regular file before opening it. If not, it returns false and adds an error that names the file. Both candidate names need the check, not just the first one found. This matches the refusal of non-regular files being added for the toolbar and settings loaders.

The tests should pin down several things. First, the exact line order in the target after a mixed batch of renamed and unrenamed files. Second, that the source description file disappears after a full move. Third, the in-place rename versus appended copy within one folder. Fourth, the false return and untouched source line for a name containing '='. Last, for each of the two description file names replaced by a FIFO, a load that returns false and reports that name rather than hanging.